When the runtime throws an error, the Polish message window builds its text by pattern-matching the English description. Rewording any English message silently drops the Polish explanation. An error written in Polish by another layer is recognised only because it does not start like a runtime message. The window also shows the operation as a raw English word, and shows the system code on a line of its own. I want the window to name the failed operation in Polish, show the file, give one clear cause, and say what to do when the indexes need rebuilding. It should not depend on English wording.

Today `errorDetails` runs a list of ECMAScript regexes over `e.description()` and turns each match into a Polish phrase. `isRuntimeDescription` decides whether the description is the runtime's English or someone's Polish by checking a list of English openings. `errorLines` then builds a heading, appends ": " plus the raw operation, adds the matched details, a "Plik:" line and a "Kod błędu systemu" line. All of that hangs on English prose that nobody treats as an interface. If someone changes "file is truncated" to other words, the Polish cause vanishes. If someone writes a Polish message that happens to begin with "Data type error", it is hidden behind a heading. The prefix "The terminal" is in the runtime list, so the terminal-too-small text is probably replaced by the bare heading and its sizes are lost.

The error object itself should carry the reason. An `ErrorCause` on `rt::Error`, set at the throw site with `because(...)`, gives me a closed set I can switch on in `causeText`. The switch covers every case, so adding a cause later shows up at compile time. Polish text from other layers is marked with the `UserText` cause through `userError`, and the headline becomes that text verbatim. I considered keeping the regex table and just tightening the patterns, but the code already knows the reason at the point of throwing, so guessing it back from a sentence is the wrong direction.

Some reasons need no new cause. For an index, a Corrupt error is about the index when the operation is "index" or "key", or when the file ends in ".cdx", compared without regard to case because table files may be upper-case. In that case I report "uszkodzony indeks" and add the DBREINDEX remedy. The remedy is also given for `InterruptedWrite`. A Corrupt error from RESTORE or SAVE reads as a damaged memory file. An Argument error with a file reads as a wrong data type. Where there is no cause but there is an OS code, `systemErrorText` supplies the reason. I add EBADF to it, because the read-only path in `File::checkWriteFault` passes that code. The numeric code is appended as "(kod N)" only when no cause explains the error, so the window does not show it twice. Operations go through a small Polish word table. Unknown ones, such as PACK, ZAP or function names, pass through unchanged.

Edge cases follow from this. A user-text error gets no operation in its heading, since the layer that wrote it already said what it was doing. It gets no guessed reason either, only the OS text if it carries a code. The path goes through `shortenPath` with the width left after the "Plik: " prefix. I no longer wrap the heading and reason in `shortenLine`, so I still need to check how the message window handles a long Polish headline. The separate memo-full and index-full texts collapse into one `Full` cause. That is acceptable because the file line already says which file it is.

Every throw site has to set its cause, including truncation in `DbfTable::open`, `refresh` and `File::readExact`, read-only, lock and exclusive requirements, interrupted writes, and the terminal checks. Every Polish-texted throw must switch to `userError`. The terminal-too-small message becomes Polish with correct noun forms, encoded to code page 852. Remaining English throws are worth searching for.

Tests should pin down several things. A truncated table gives "Przyczyna: plik jest obcięty". An interrupted write gives the reason plus the DBREINDEX line. A Corrupt error on "X.CDX" reads as a damaged index. A `userError` shows its text without an operation. An OS error with no cause ends in "(kod N)". An unknown operation passes through unchanged. `errorSummary` joins headline and reason with "; ". The plural helper is right for 1, 2–4, 12–14, 22 and 25.